The "ventilation" button in the audited-year input window does nothing, and the button that works out the mean outdoor temperature of the heating period computes it and then drops it. The "Расчет системы вентиляции" window should open from that button already filled for the current object. It should restore the object's saved ventilation inputs, or start from sensible defaults when none are saved. It should carry over the period's mean temperature, q_v and the heat actually used, and refuse with a clear message when an indoor temperature of −25 °C makes the calculation impossible.

Today Button6Click gets a value from periodMeanTemperature() and marks it Q_UNUSED, and Button8Click has only a comment. The ventilation window, TForm58, now exists. It is reachable as program().form58() and keeps its inputs per object in fo0v. So both handlers can do their real work. Button6Click only needs to write the mean into the window's Edit25 when one is computed. If the mean is empty, Edit25 should keep whatever it had.

Button8Click has more to do. The window's building-type combo looks up q_v whenever the type or volume changes, and that lookup must stay quiet while I fill the window in code. I set pv().ventOpenedFromInput to 1 for the whole fill. I use a small local struct whose destructor resets it, not a plain assignment at the end. That matters because this handler can throw: a query can fail, and the −25 check throws a ProgramError. The flag must never be left at 1 after a refusal. I still reset it explicitly before f.show(), so the window's own lookup is live by the time the user sees it.

The type list comes from ud.db with the query "select distinct tip … where vn<>0", and item 0 is chosen. If locateObjectRow finds the object's fo0v row, I restore the four combos and the fifteen stored edits from it, and I remember the stored indoor temperature when it is not null. If there is no stored row, I clear the object inputs first. Otherwise a new object would inherit the previous object's areas, people and hours. Then I fill defaults. The indoor temperature comes from fo2 when an object is open, otherwise "16". The design outdoor temperature falls back to "-25" when it is zero for an open object. The volume comes from fo6 when buildingVolume is zero for an open object. The period days and working days come from fo4's Ndn, with working days rounded as n·5/7−5, when the object has its own fo4 row and heatingSeasonDays is zero. Otherwise they come from the program values.

After that I call Button6Click, so a freshly computed mean overwrites even a stored Ts. q_v is taken from Edit86 whenever it differs from the window's value. For heat actually used, RadioButton8 means computing it. The indoor temperature is the stored one if present, otherwise objectIndoorTemp(), and the result depends on RadioButton5: one form is (t − mean)·qt/(t+25)·x, the other scales that by /100·24·(heatingPeriodDays·5/7−5). The result is rounded to one decimal. The divisor t+25 is exactly why I refuse with "Температура внутреннего воздуха равна -25 °С" when it is zero, because dividing would put INF on screen. When RadioButton8 is off, Edit64 is copied over unchanged.

One edge case is a missing indoor temperature, which falls back to 0 through value_or(0) rather than refusing. I accept that for now. heatingPeriodDays·5/7 is probably a double expression; it needs a check that it doesn't truncate as integer arithmetic. Edit89 and Edit90 go into the window's Edit11 and Edit12 as the units' capacities.

Tests should pin several things. A saved fo0v row should come back intact after a restart. An object without a row should show defaults and no leftovers from the last object. The mean should land in Edit25. Both formulas for heat used should be covered, along with the −25 refusal. ventOpenedFromInput should be 0 after a normal open and after the refusal. Finally, the type lookup should not fire during the fill but should fire afterwards.